When a running simulation is interrupted by the user, the monitor prints only "Execution interrupted by user" and then the prompt. It should also show where execution stands: the status block (PId, State, Now) of the instance that is about to run. The monitor tests cannot check this today because their ready instance has no process or PId, so messages name it "?:0". The test instance should look like a real process instance, and the tests should pin the exact interrupt output.

Right now `MakeInstanceReady` only links the fixture's zero-initialised `instance_` into `Scheduler().ReadyQ`. Its `processNode` is null and its `Self` is empty, so anything that names the instance prints "?:0". That is why the expected removal message in the quiet-passes tests reads "Process ?:0 was scheduled…". A status block printed for such an instance would show nothing useful, so the tests could not tell a correct status line from an empty one.

I'll have the fixture give the instance a real identity. It gets a process node, `testProcess_`, with class `xProcessEC`, named "TestProcess", whose parent is `gTestSystem`. It also gets a local PId, `testLocal_`, that points back at the instance with instance number 1. `Self` is built from `GetGlobalNodeNumber()`, which is why the fixture now includes runtime/host.h. I only fill these in when `processNode` is still null, so a test that gave the instance its own process keeps it. I declare both new members before `instance_`, so they are constructed before it and destroyed after it. I'll put the expected block in one shared constant next to `gTestSystem`: "PId    : TestProcess:1", "State  : start state ", "Now    : 0.0000". That way every test compares against the same text. The instance has not left its start transition and simulated time has not advanced, so those values should hold.

The other tests need matching updates. The removal message becomes "Process TestProcess:1 …". The two interrupt cases, an interrupt taken at a symbol and a remote command while the keyboard is polled, expect the status block between "Execution interrupted by user" and the prompt. The other stop reasons keep their output without it. The tests should pin that exact order.